When the mpv playback library cannot be loaded, the media player bar gives no clear reason. It shows ordinary status or per-item failure text, which suggests a fault in each chapter rather than a missing component. Whenever the engine cannot play anything at all, the bar should always say "播放组件未能载入" (the playback component could not be loaded), whatever the player state, so users know the real cause.

Today the constructor sets the text to StatusText(state_, 0, 0) directly. ShowStatus picks FailureText(failure_) when failed_ is set and state_ is kReady, and StatusText otherwise. Nothing asks whether the engine itself works. With the library missing, items probably fail one after another under some generic failure reason, and that text clears on the next play or stop. I could add another Failure value, but that is the wrong fit. Failure text is tied to one item and disappears on the next play or stop, while an engine that cannot load stays broken and the message should stay too.

So I'll give Engine a virtual Unavailable() that defaults to false, which leaves other engines and test fakes alone. MpvEngine overrides it with dynlib::mpv::Failed(). ShowStatus checks it first, guarded by engine_ being non-null, and sets the new GBK string for every state. The constructor calls ShowStatus so the message can appear at once if the failure is already known. The failure may only be detected on the first load attempt. If so, the message shows the next time ShowStatus runs, which I expect happens on state changes but still need to confirm. I also need to document this in the header comment on StatusText. A test should pin down three things: a fake engine reporting unavailable shows the message in every state, including after a failure and at construction; a normal engine keeps the existing failure and status texts; and the message does not clear on stop.